In the attention activity, the pupil can click the picture several times while one item is on show, and every click is judged and recorded. Five quick clicks on a single showing of the target count as five right answers, which can fill the reward row and end the activity early. The same happens with a wrong item. What is wanted is one answer per showing, whether the lesson steps items by hand or at a set pace. Showing the item again is a new showing and is judged again. This matters because the answers and rewards should reflect what the pupil recognised, not how often they clicked.

Today a click on the picture `I` is judged against the target each time it happens. The existing test `ClicksAreJudgedAgainstTheTarget` sees one `;`-terminated entry in `Respostas` per click. Nothing ties a judgement to the showing it belongs to. A pupil who clicks five times on the target gets five right answers and five rewards, and the test's own message says what follows: one showing can fill the reward row and unload the form.

The fix belongs in the attention form, or in its rules if that is where the judging lives. I still need to check which. The form should remember that the current showing has been judged and ignore further clicks until another item is shown. Whatever advances the item has to clear that mark: the `C_Pro` and `C_Ant` buttons when the pace is manual, and the timer when it is not. The core's `Ocupado` flag looks like a shortcut, but the existing test resets it by hand after clicking. That suggests it serves some other purpose, and I would rather not overload it. Disabling the picture would also stop repeat clicks, but it probably changes what the pupil sees, and it would need re-enabling on every path that shows an item. A per-showing mark is simpler to reason about.

There are edge cases. A wrong item is judged once too, so one `E` and not several. Going back to the target with `C_Ant` is a fresh showing and must be judged afresh, even though it is the same item. I should also make sure the mark is cleared when the lesson is unloaded and started again. Otherwise the next run's first showing would be silently ignored.

The test should run at two paces, "0" and "6", with the target shown first. Five clicks on `I` must leave the form loaded, with `Respostas` reading "A;" and `Recompensas1` at 1. At pace "0" it should then step to item 2, click twice and expect "A;E;". Then it steps back to the target, clicks once and expects "A;E;A;". Each recorded answer carries its seconds in front, so the test strips any run of digits followed by a comma before comparing. That keeps the checks independent of timing. Between the two paces the test unloads the activity and clears the answers and the reward count, so the second pass starts clean.

To click I want the shared helpers in `player/activities/form_fixture.h`, such as `test::clickOn`. That header probably brings its own `test` namespace into reach. If so, the existing unqualified `test::RecordingMessageBoxes` and `test::ShownBox` become ambiguous or resolve to the wrong namespace. I will spell them as `::tavelo::test::` so they keep pointing at the recording message boxes. I also need `QRegularExpression` for the seconds-stripping helper.

The memory and jigsaw activities have the same problem: a found place clicked twice, or a finished puzzle re-laid. They are being given the same once-only rule, so the attention fix should follow that pattern and not invent its own.